The main frame and the database check thread talk through numbered window messages carried in untyped integer slots: the frame posts the numbered message to itself, and one handler unpacks it by number. Callers pack progress counts into those slots by hand. A wrong number or a swapped argument still builds and fails only at run time. Tests have to match message numbers too. I want the database check thread to report load progress through named calls with typed arguments. These calls must still be safe from any thread and must never block. An outside shutdown request should also be a plain call.

Today the frame's `PostMessage(message, wParam, lParam)` turns a number n into a QEvent of type `QEvent::User + n` and posts it to itself. The `event()` override catches these events and passes them to `HandleMessage`. The database sink interface has one posting method, `PostMainFrameMessage`, plus an enum of numbers with comments saying what each slot means. For example, 216 carries rows read in wParam and the total in lParam, and 214 carries the PrevData count. Message 203 closes the window. `CameraPanelReceiver` hands out the camera panel as the target for 206 and 220. The loading window is a raw pointer with no parent, deleted by hand in the destructor.

The real problem is that the meaning lives only in comments. Nothing stops a caller from putting the total in the wrong slot or posting a number the frame doesn't handle. Every receiver also needs one big switch. I'll change `database::MainFrameSink` into one virtual method per notification: `PassStarted`, `PersonsTotal`, `PersonsProgress`, `ApplyingChanges`, `ModelCount`, `ModelLoadingDone` and `ReloadModels`. Each takes plain ints. The contract goes in the header: any thread may call these, each returns without waiting, calls from one thread are handled in order on the frame's thread, and anything still queued is dropped when the frame is destroyed. `JournalDatabaseState` stays as it is.

On the frame side I'll post lambdas instead of numbered events, using the `PostCall` helper from queued_call.h with the frame as context. Most notifications do the same two things: change `modelLoading_`, then call `ShowModelLoading`. So a private template `PostModelLoading(change)` can run the change on the frame's thread and then refresh the display. `ModelLoadingDone` goes to a separate `FinishModelLoading`. `ReloadModels` also has to set hDbCheckEvent through `parts_.wakeDatabaseCheck`. I'll call that from inside the posted lambda, on the UI thread, after `ReloadAnnounced`. I considered keeping the numbered events and wrapping them in typed helpers. That would keep the switch and the unpacking, which is the part I want gone. Once nothing posts numbers, `event()` and `HandleMessage` can go. The shutdown message becomes `PostClose`, which queues `close()` so the window runs the same stop sequence as a user closing it.

There are some edge cases. Lambdas captured by value must copy their ints and must not hold references to the caller's stack. Using the frame as the `PostCall` context should drop queued calls once the frame is gone. I still need to confirm that in queued_call.h, because `ReloadModels` captures `this`. `Create` currently posts `kMsgModelCount` with 0 before the pad exists. Calling `ModelCount(0)` keeps that deferred behaviour. Removing `CameraPanelReceiver` means whatever posts 206 and 220 needs a look. Those senders are probably being moved to direct calls on the camera panel in their own files. I'll also make the loading window a `std::unique_ptr` and drop the manual delete. While I'm in the constructor, the position timer interval can be written in `std::chrono::milliseconds`.

Other code has to follow. The database check thread's calls to `PostMainFrameMessage` need to become the named methods. Any code that includes frame_messages.h for the enum needs to move over, and the header now includes frame_commands.h instead. The watchdog that posts 203 should call `PostClose`. In the tests, the `FrameRecorder` should record a `Call` enum with an argument vector instead of raw message triples. Its `Count` and `WaitFor` should take a `Call`, and `onReload` should still run on `ReloadModels`, as the frame does. I'll update the file comment to say that only the Post calls and the sink notifications may come from other threads.

Tests should pin down a few things. First, a load pass yields `PassStarted`, `PersonsTotal`, `PersonsProgress`, `ApplyingChanges`, `ModelCount` and `ModelLoadingDone` in order with the right arguments. In particular, `PersonsProgress` must keep done before total. Second, a reload announcement records `ReloadModels` and triggers the next check through `onReload`. On the frame itself, notifications posted after destruction has begun should not run.